When a client disconnects, its recognition only stops at the next whole second of audio, so a worker stays busy for up to a second on an answer nobody will read. Recognition should stop within a quarter second, and the recognizer must stay usable afterwards.

Right now the recognizer calls the keep-going callback before each second of audio. The server relies on that callback to drop work for a client that has gone. A one-second granularity keeps a recognizer busy for nearly a second of audio after the client has left, and that time is lost to the uploads queued behind it. I am moving the check to quarter-second slices. That is fine-grained enough that an abandoned request frees its worker quickly, and it does not turn the check into per-frame overhead. The server comment on abandoned recognitions has to say quarter second instead of second.

The recognizer test needs its name and messages to say slice instead of second. Its comment on the GoForwardSamples clip should read about 2.9 s, which is twelve quarter-second slices. The test still says what matters. With a callback that returns true the first time and false the second, Recognize returns nullopt. The callback is asked exactly twice, so it is not asked again after stopping. A later call whose callback always returns true still produces kGoForwardText, which shows that the recognizer stays usable after stopping. The count of two holds at any slice size, so the assertion stays as it is.